A list of records that has one element that is not a record, such as a number or a string among objects, makes the whole body refused. It then decodes like a text that is not JSON, and the caller's log says the body "lists other values among its records". This is stricter than the rest of the decoder, where a value of the wrong type only leaves its own slot empty. Such an element should become an empty record, and the other elements should still decode. The only limit should be the allocation bound, which an element of the wrong type counts against like any other element.

Today, read_value for a std::vector calls elements_fit<E> first. When E is a record, it walks the array and returns false if any element is neither an Object nor Null. read_value then calls b.refuse() and fails. The refusal travels up, so Staged::rest() returns false and keeps only the head, and plain decoding treats the body as not JSON. The reason given is cost: each stray "0" turns into a whole empty record for a byte or two of body. But the charge that follows already covers that. b.take(n.size() * sizeof(E)) runs before anything is allocated, and it counts every element, of any type. So a long run of numbers among records inflates the same way a long run of "{}" does, and the budget catches both at the same point. The separate refusal only adds an inconsistent rule and does nothing to bound memory.

I could narrow the check to a ratio or a count of stray elements, but that keeps a second limit that has to be explained. Removing elements_fit and relying on the charge is simpler and matches the documented rule for wrong types. In the loop, a non-null element still goes through read_value into list[i]. For a record type given a number, read_value returns false and leaves the default record, and the loop continues as long as b.refused() is false. I'll reword the comments to say that every element, including one of the wrong type, becomes a whole empty element. Then the header notes about bounds, rest() and refused() should mention only the bound. refuse() itself stays, since the budget still needs it when the bound is passed. Its comment about "well-formed JSON no record could be made of cheaply" goes away.

Elsewhere, the info log in decode_for_caller should drop the "or lists other values among its records" clause. The tests need updating too. WrongElementInListStaysEmpty should put a 7 among the steps and expect element 1 to have an empty name. In the bounds cases, the "number among records" and "text among records" refusals go. They are replaced by numbers past the bound and nulls past the bound, both still refused, since nulls are charged as well.

The fitting case should use fit/2 zeros and show that rest() succeeds with that many elements. This pins down that zeros now decode and that a stray element costs exactly one element of the budget. The plain-decoding test should show decode_into failing on zeros past the bound rather than on a single stray 5.